The GUI tests answer modal dialogs with ad-hoc timers that grab whatever modal widget is active at one moment, or that poll for one. On a slow or sanitized run the dialog may not be up yet, or another window may sit above it. The check is then skipped silently or fails at random. Answering dialogs should be reliable and consistent across these tests.

In the startup-figures test, a zero-delay QTimer::singleShot looks at QApplication::activeModalWidget() once. If the Project Information dialog is already active it records the elapsed time, compares the title and closes it. If the dialog is not there yet, nothing happens, and shownAfter quietly stays at -1. The same fragile pattern appears in other GUI tests. There are zero-delay shots, a 100 ms shot that cancels a progress window, a polling QFileDialog chooser, and a local whenModal template. Each one is a slightly different copy of the same idea.

I am moving all of them to the shared guitest::WhenModal<T> helper from tests/gui/ModalAnswer.h. It waits for a dialog of the named type, so the answer runs on the Project Information dialog itself and not on whatever modal happens to be active. Here I include app/ProjectInfoDialog.h and ModalAnswer.h and drop QTimer, which this file no longer uses. I keep it as a named object so it stays alive while DesktopApp starts. The test should still pin down that the title is "Project Information" and that shownAfter gets recorded.